When the caption-fit check finds a tab whose caption is too wide for its tab, the report only says "tab caption cut". It does not say which caption, or which line of a multi-line caption, overflows. On a form with many tabs this makes the failure hard to act on. There is code meant to give a more detailed message for our own tab control, but it appears never to run. Tab overflow reports should name the offending caption line, whatever kind of tab control holds the tab bar.

In `captionMisfits`, each widget goes through a chain of if/else branches. One early branch catches any widget that has a `QTabBar` child, found via `findChild`, and reports a bare "tab caption cut". Further down, after the `QGroupBox` branch, a separate branch handles `q::desktop::TabWidget`. It runs the same per-line check through `t->bar()` and appends the overflowing line to the message. Our `TabWidget` probably owns a `QTabBar` child, so the earlier generic branch always wins. The detailed branch is then effectively dead, and the two branches duplicate the same loop over tabs and lines.

I'll make the single generic `QTabBar` branch the only tab check and give it the detailed message, "tab caption cut: " followed by the line. It should keep the same measure: the line's horizontal advance plus `PM_TabBarTabHSpace`, compared against `tabRect(i).width()`. I could instead move the `TabWidget` branch ahead of the generic one, but that would keep two copies of identical logic and a dependency on `desktop/control_widgets.h` just for a cast. The generic branch already covers any tab control, including plain Qt ones, so the specific branch and the include can go. I still need to check whether anything else in this file relies on that header.

Multi-line captions are still split on '\n' and each line is measured on its own, so the reported text is the single line that overflows, not the whole caption. A test should build a form with a tab control whose caption has a line too wide for its tab. It should assert that the misfit entry contains "tab caption cut: " followed by that line, with the control name and index prefix as before. A caption that fits should produce no entry.